Messages from servers and libraries (HTTP failure descriptions, GLib error messages) reach the console through our own ad hoc shortening, which first makes the text one line and then cuts it by raw byte count. That cut can split a UTF-8 character or break an escape in half, and it loses the original length. These messages should be shortened and marked the same way every other logged value is.

Right now `failureText` and `transportFailureText` pass outside text through a local `bounded` helper. It calls `foundation::oneLineText` and then applies a second 300-byte `substr` with a trailing "...". Because that second cut runs on the escaped line, it can land inside a multi-byte character or partway through an escape, and the "..." does not say how long the text was. `oneLineText` already takes a byte bound, and it cuts the text before escaping, at a character boundary, adding a "…[N bytes]" marker. So I drop `bounded` and call `oneLineText` directly, relying on its bound.

The same duplicate exists in `urlForLog` and in the image loader's `causeText`, so those go too. A few callers, such as KeenClient and the database path messages, log raw text with no escaping at all, and they should go through `oneLineText` as well. While I am in there, `oneLineText` should also escape C1 controls and bytes that start no UTF-8 character, not only C0 and DEL. Tests should pin down cuts at character boundaries for 2-, 3- and 4-byte characters, escapes written whole, C1 and invalid bytes escaped, and the length marker.